The help window can only be closed through the window manager's title-bar button. When there is no window manager, as on a bare X server, a kiosk session or under test, and also when the user is working from the keyboard, there is no way to dismiss it. It should offer its own way out: a visible "Fermer" button under the document, and the Escape key, both of which close it. Nothing else should change. F1 handling, the centring on first open, and how the help attaches to a modal dialog and then stays open on its own after that dialog closes must all keep working.

Today `FenêtreAide` creates a bare top-level `QTextBrowser` and stores it in the `fenêtre()` pointer. That one object is both the document view and the window. Everything else relies on that identity. The F1 filter compares the focused widget's `window()` with `fenêtre()`. The modal guardian checks `fenêtre()->parentWidget()` on a Hide. `rattacher` reparents and moves it. `OuvrirAide` sets the window title on it and then shows, raises and activates it. `FermerAide` closes it. A text browser has no room for a button, so the only way to close it is the decoration the window manager draws, and without one the help stays on screen for good.

I want a frame: a plain `QWidget` with `Qt::Window`. It holds the text browser on top and a bottom row with a stretch followed by a "Fermer" button. The frame also carries an Escape action with `Qt::WindowShortcut` context that calls `close`. The WA_DeleteOnClose and WA_QuitOnClose attributes, the resize, the centring and the aboutToQuit deleteLater move to the frame. One option is to make the frame a `QDialog`, which handles Escape by itself. But a dialog brings reject and modality semantics that the guardian's reparenting does not expect, so a plain widget plus one action is the smaller change. I set the button's `autoDefault` to false so Enter inside the document never closes the help by accident.

The public accessor `FenêtreAide()` returns a `QTextBrowser*`, and callers and tests use it to reach the document. So I keep `fenêtre()` pointing at the view and add a small helper, `cadre()`, that returns `fenêtre()->window()` or null. Every place that was really talking about the window switches to `cadre()`: the F1 comparison, the guardian's parent test, `rattacher`, the title, the show/raise/activate sequence and `FermerAide`. Scrolling, `setSource` and the anchor lookup stay on the view.

There are edge cases. In the guardian, `cadre()->parentWidget()` is safe only because `fenêtre()` has just been checked in the same condition. `FermerAide` keeps its `fenêtre()` guard for the same reason. Escape has to work while the focus is inside the text browser. A QTextBrowser may claim keys through ShortcutOverride, and I do not think it claims Escape, so the window shortcut should still fire. The test should send ShortcutOverride first and then the key press, the way Qt does, so it catches this either way. The F1 filter now has to recognise a focus on the button as being inside the help window too. Comparing `window()` with the frame covers both the view and the button.

Other tests probably reach the window through `FenêtreAide()`. The test about help opened from a modal dialog checks `parentWidget()` and `isWindow()` on the browser itself, so it needs to go through `->window()`, since the browser is now a child. Other callers of `FenêtreAide()` that treat it as the window still need a look.

A new test should open the help at topic 90. It should then find a visible "Fermer" button among the window's children and check that clicking it hides the window. In a second pass it should make the window active, focus the document, send Escape, and check that the window is hidden again. The existing test that opens the document at the anchor should keep passing unchanged, which shows the view side is intact.